When encoding fails, a host using the encoder wrapper can learn too little about where and why. The line it reports is counted in 16 bits, so on pages past 65,535 lines the number is wrong. There is also no way to list the resources registered so far, to count the page's external links, or to learn how many records a list may hold before encoding stops with kelpErrMemory. Hosts need these to write useful failure reports. An encoder that could not be made should answer with zero or null.

Every wrapper method forwards to the library's KelpEncoder. When encoder_ is null, each one answers as a failed encoder would. I'm adding readers in the same style. Each but the static list limit checks encoder_ first, so the failed case gives 0 or nullptr. The raw line is simply enc.lineNumber. It wraps at 65,536, and messages and problems give that same count, so I expose it unchanged.

For the full line, I count the '\n' bytes from sourceBuffer up to parseCursor and add 1. I don't return that count directly. The encoder may count lines a little differently from a plain newline count. So I keep its wrapped value and only add whole multiples of 0x10000, stopping at the one that lands nearest the counted value: I loop while line + 0x8000 < counted. The count is only usable when the buffer and cursor are non-null and the cursor lies within sourceBuffer..sourceBuffer+sourceLength. Otherwise I fall back to the wrapped line rather than read outside the buffer.

Resource names come from internalList->entries[index].url, in the order registered. I return null when the list or its entries are missing, when count is negative, or when the index is at or past count. The external link count reads externalList->count, with negatives clamped to 0. The list limit is static and returns kLinkListMaxRecords, so this file now needs links/LinkLists.h, plus <algorithm> and <cstdint>. The header comments must say that reaching the limit ends encoding with kelpErrMemory.

The tests should use a page of 70,000 line feeds that ends in a missing anchor. They pin the wrapped line to 70001 % 65536 and the full line to 70001. They also check the two resource names in order, null past the end, the resource count of 2, and the limit of 24907. The failed-encoder helper should check the zero and null answers. The host-run loop should check that the external count matches the number of links KelpGetUrlName enumerates.